Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes back to a file. The copies have drifted apart. One returns an empty array when the file cannot be read, and another returns a placeholder string. Some writers check that every byte was written and one writes inline. The main-window file tests should drop their local copies and use one shared pair of test helpers, as the other suites do. That way every test reads and writes files the same way and reports failures the same way.

The main-window file tests define two local helpers in an anonymous namespace. bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a path for writing, QVERIFYs the open, and QCOMPAREs the number of bytes written against the size. The colleague-save test uses bytesOf to capture the book after the other window saves, and then to check that neither the cancelled save nor the declined overwrite on close touched it. The configuration tests use writeBytes to lay down kavre_p.conf with chosen line endings.

The price-book session tests have their own bytesOf and an inline QFile write. The save-crash test has a readAll that returns "<unreadable>" on failure. That difference matters a little. An unreadable file compared against an empty expectation gives a misleading pass or fail, depending on which copy a test happens to use. I want one definition, reached through a shared test header that I include as TestFiles.h, with FileBytes for reading and PutFileBytes for writing. In this file I replace every bytesOf call with FileBytes and both writeBytes calls with PutFileBytes, then delete the local versions. isPipe and units stay local because they are specific to this file.

I could keep the local helpers and only rename them. That does nothing about the drift, and the next test file would just add a fifth copy. Making everything a file-reading class in production code is also wrong, because these are test-only conveniences that use QVERIFY/QCOMPARE. They belong in the test tree.

One subtlety is that writeBytes used QVERIFY inside a void function. A failure there returns only from the helper, and the calling test carries on. Whatever the shared PutFileBytes does, it probably has the same limitation if it is a void function using QTest macros. I should check whether callers need QTest::currentTestFailed() after it, or whether the shared helper handles that. The read side needs a look too. What FileBytes returns for an unreadable path decides whether "theirs" compares equal to a missing file in the colleague test. The session test's "delete" case reads a removed path and relies on that value matching itself afterwards. Either convention works, as long as it is consistent and never equals real book bytes.

The existing tests already pin the behaviour. The colleague save must leave the book's bytes unchanged after the cancelled save and after the declined overwrite on close. The configuration tests must still write bytes exactly, including bare "\r" endings, so PutFileBytes must not open in text mode. Running the main-window, session and save-crash suites together will show whether the shared helpers behave like the copies they replace.